The link constants and the network client's setters use a naming style that doesn't match the rest of the codebase. They are SCREAMING_CASE constants like UNIT_PORT, WEB_UPLOAD and BLOCK_SIZE, and camelCase setters like setLocalAddress and setReceiveTimeout. The public API is being moved to one convention, and every caller has to follow so the project keeps building. That includes this benchmark, which queries simulated units and times uploads.

This benchmark reaches into the link and net APIs in a few places. It has an answers() helper that polls a unit with build_unit_query on the unit port. It sets up a UdpClient with a local address and a 300 ms receive timeout. It also runs a loop that times upload_bytes with the web upload kind against unitAddress(0). All of these use the old spellings UNIT_PORT, WEB_UPLOAD, setLocalAddress and setReceiveTimeout. Those names are being renamed across the library: kUnitPort, kWebUpload, kSystemUpload and kBlockSize for constants, and snake_case set_local_address and set_receive_timeout on the client. So this file stops compiling unless it is updated.

The fix is purely mechanical. I swap each old identifier for its new name and leave the arguments alone: the kCoreClient address, the 300 ms timeout, the 50 attempts of 100 ms each, and the empty options. I'm not adding compatibility aliases in the library, because that would leave two names for the same thing indefinitely. The other benchmarks and the uploader tests need the same treatment, including the SimUnit setters now spelled set_faults and clear_received. I should grep for any remaining old spellings. No new test is needed beyond the existing suite and benchmarks building and behaving the same. The timings and upload outcomes should not move, since only names change.